Delimited text files in the exchange layer are split into lines by their own helper, which duplicates the core line splitter. Both scan byte by byte. I want one line splitter that is quicker on large files and keeps the current CR LF, LF and CR rules.

Today `SplitTextLines` in the exchange text-line code is only a loop over core's `NextLine`, so it almost certainly does what `SplitLines` does. `TcsTXTTable::Load` calls it on the whole file. Rather than keep two names for the same job, I am dropping the exchange version, pointing `Load` at `SplitLines`, and updating the header comment. Any other callers of `SplitTextLines` still need a look. The real cost is inside `NextLine`, which tests every byte against both '\n' and '\r'.

I am rewriting it with `memchr`. It first finds the next LF in the rest of the input. It then searches for a CR only in the part before that LF, so the earliest break wins. If a CR ends the line and an LF follows it, that LF is consumed as well. The edge cases must not change. A trailing break adds no line. Empty input gives no lines. A lone CR ends a line. "\r\r\n" gives one empty line. "\n\r" gives two breaks. The test should pin down a string that mixes all of these, for example "a\rb\nc\r\r\nd\n\re".